The output preview card in the canvas workspace and the source preview card are built separately, with almost the same code. Each has a dark rounded frame, a header with the eye symbol, a title, extra details and a close button, and a 160-high picture or a faint placeholder line. Any tweak to the look has to be made twice, and the two cards can drift apart. I want one shared way to build these preview cards. Both cards should look and behave exactly as they do today, and each should keep its own details, placeholder text and object names.

Today `CanvasWorkspaceOutputs::previewPanel` builds everything itself. It makes a QFrame named `outputPreview` with the rgba(0,0,0,0.3), 8px-radius style and 10/8 margins. The header holds the eye.fill symbol, the output's label (or "Output"), a W×H text when the output has a resolution, a stretch, and an xmark button named `closeOutputPreview`. Below it sits a QLabel `outputPreviewPicture`, fixed at 160 high. When `renderPreview` returns an image, the label gets a `pictureSize` property and a pixmap scaled to 400×160 keeping aspect. Otherwise it reads "No canvas routed" in faint text. `CanvasWorkspaceSources::sourcePreview` is the same skeleton, differing in the details (resolution plus a LIVE dot when a frame exists), the placeholder and the object names, and it sets no picture name or `pictureSize`.

I'm moving the frame, header and picture into `Style::previewPanel` in the shared style file. It takes the object name, title, a list of detail widgets and the close button's name, and returns the frame, close button and picture label so each caller can wire its own close handler. A second helper, `showPreview`, fills the picture from an image or a placeholder. I prefer a plain struct of pointers to subclassing QFrame, because the callers only need to hook up the close signal and name the picture, and both helpers are simple free functions like the rest of the style namespace. The frame's stylesheet selector takes its name from the object name via `%1`, so each card keeps its own `QFrame#…` rule.

One subtlety is that `showPreview` treats a null QImage as "nothing to show". In the output case I pass `picture.value_or(QImage())`, so a missing render becomes the placeholder. The `pictureSize` property is still set only when the optional holds a value, and the picture label is named after `previewPanel` returns it. If `renderPreview` ever returns a null image inside the optional, `pictureSize` would still be set while the placeholder shows. That is probably worth checking. The header needs the dark theme and the layout includes that the style file now pulls in.

Tests should pin down that the output preview still has the `outputPreview` frame, a `closeOutputPreview` button that clears the preview and rebuilds, and an `outputPreviewPicture` label. That label should carry `pictureSize` and a pixmap when a canvas is routed, and show "No canvas routed" when none is. The source preview should likewise keep its names, its LIVE marker and its "Waiting for signal" text.